When page text is painted through a soft mask whose mask form shows text in the same font, glyph width measurement for codes that share a glyph is wrong. The mask's text is attributed to the page, so the code the page shows gets the wrong width. The page's own text should be measured by the code it actually shows.

The CodeWidths tests check that when two character codes of one font map to the same glyph, the measured width follows the code the page's text actually shows. There are already cases for forms that show text and for forms that change the font. A soft mask set through an ExtGState is another way foreign content runs during painting. Its /G form is executed when the masked text is drawn, and here it shows code \310 before the page's own shown string. If the extraction walks the SMask group as though it were page content, that earlier code is probably what gets tied to the shared glyph, and the comma no longer comes out at 2.78.

I will add a case where the page uses /GS1 gs with a luminosity SMask whose group has its own /F1 resources and shows (\310,). The expected width stays 2.78, meaning nothing the mask draws counts as page text. This fits the existing comma_pdf and stream helpers. I still need to check whether the content walker descends into SMask groups at all, and whether it keeps their text-showing separate from the page's.